The compact text reply for zevra/describe rebuilds every device's command list text on every request, even though the lists rarely change. A whole house is described often, so that repeated work is waste. The texts should carry over between requests. The reply must still match the document form exactly, including after a device's commands change.

Today CompactText::Commands remembers lists only within one reply. It records where a list's text starts in out_ and how long it is. A later device whose list is the same object, or compares equal, gets that span copied. Nothing outlives the call, so each describe writes the lists again.

I'll give the writer a CommandListTexts it is handed from outside. The handlers keep one as a member between requests. GetDeviceText and GetDevicesText get overloads taking it, and the old signatures create a fresh one. Lists with a name that is not a single word still go through CommandsByName and are never kept. For the rest, the store is asked for the text, and the text is written into a separate string by a nested CompactText. Within a reply, the pointer check alone then finds a list already written.

The header needs only a forward declaration. The test should run two replies on one store and compare each with json_save of GetDevices. It should then change a category so one device's commands change, and check that the kept texts follow the new commands, for both the single-device and the multi-device reply.